Restoring a meeting from the Trash can leave the library with more meetings than it can list. Once there are 100 meetings, one more makes every library rebuild fail, so all meetings, the restored one included, become unavailable, and nothing in the window can move one back out. Restore should refuse when it would go past that limit. The refusal should tell the user that Meetings already holds 100 meetings, the most it can list, and that moving a meeting to the Trash frees a place. Recording a new meeting needs the same guard, with its own wording.

Today `restore_meeting_from_trash_command` takes the command lock. It checks under the storage coordination sequence that the active meeting ids can be read, asks the library reader to authorize the id, and then hands off to `MeetingRestoreFacade::restore_meeting`. Nothing counts how many meetings would sit in meetings/ afterwards. So when the library is already at 100, a restore pushes it over, and every meeting ends up unlisted with no way back from the window.

The count has to include meetings that take a place but may not have a directory yet. An in-progress recording's meeting is one. Active meeting ids held by the coordination are another, and so is the meeting being restored. I collect these into an `arriving` set. I read the capture task under its lock, which holds while the command lock is held, and I keep the active ids I already fetch instead of throwing them away. Once the access is authorized, I get the storage root through `preview_storage_clone` and ask the shared `library_capacity::places_taken` for the count, with `over_capacity` deciding. Recording uses the same helpers, so both paths agree on the limit. If the count itself fails, I let the restore proceed rather than refuse, as recording does. I do the check only after authorization, so the reply for an id the Trash no longer lists stays the same.

A check before the facade call can still race with something that lands between the two. So I also map facade answer 6 to the same library-full reply and sentence, on the assumption that the retention core reports that condition as code 6. That mapping still needs a look in the facade. The sentence is one constant shared by both paths, and it has to match the recording refusal's opening words while ending with "then restore this one."

The test should seed 100 meetings, confirm the library lists all 100, and check that Record is refused with its sentence. It should then move a meeting to the Trash and see Record succeed. After that, restoring so that the count would reach 101 should be refused with the restore sentence, and the library should stay listed with no more than 100 rows throughout.